The settings tool still drives the bus by editing the device model directly. It flips poll-mode bits to start reads, and it queues settings writes and commands into the model's blocks. The model is shared with the port worker. The tool should instead hand over whole write requests and read orders through the link inbox, and follow progress from transaction reports. Sending settings, saving and other parameterless inverter commands should still behave as they do now.

Right now WriteSettingsToDevice calls device.queue_write(session.model(), views) and only then calls session.SendWrites(). The per-device callbacks write straight into the model, and so do the inverter's command path and the client's write-request bookkeeping, which uses model.transaction.start. I'm changing the device table so that devices return WriteRequests: settings_write gives the edited settings block, and command_write returns an optional request. SendWrites and SendCommand then pass these to the inbox. That means the explicit queue_write call before SendWrites has to go, because SendWrites now queues the write itself. Leaving the call in would not even compile.

For the inverter I'm adding InverterCommandWrite. It writes the code and clears the two parameter registers that follow it in view.command. It then builds a whole-block write of the inverter block and narrows that write to the three registers that start at the command index. It returns nothing when view.not_available is set, and SendCommand already reports that case as "cannot take command". A test should check three things: first and count of the request, that the two parameter registers are zeroed, and that nothing is returned while the inverter is unavailable.